Replaying a match from a FIFO, such as a pipe from another process, goes wrong whenever the window shows the move count or --from-move is given. Counting the moves at Open reads the pipe first and takes its moves, so the replay never gets them. A non-regular replay source should simply have no total, and its moves should all reach the replay.

Today CountMoves opens a MatchReader on Chosen.ReplayPath and reads every move line to fill Total, and the replay then opens the same path again. With a plain file that is harmless. A FIFO's data can be read only once, though. The count pass drains it, and the replay gets nothing, or it blocks waiting for a writer that has already finished. I will stat the path at the top of CountMoves and return early unless S_ISREG holds. Total then stays empty, which is the state TotalMoves already reports when a bad line stops the count, so the callers probably handle it already.

I prefer this to buffering the whole stream in memory and replaying from the buffer, which would be a far larger change. It also beats trying to detect a FIFO after the fact. A stat failure returns early as well and leaves the open error to the replay itself. The header comment on TotalMoves needs a mention of FIFOs. A test should replay through mkfifo with a counted view and check two things: TotalMoves is empty and every move still plays. A regular file should still count.